When a second start finds this folder's lock held by a live process that never answers, it quietly gives up and no window appears. That happens when the old holder died and its process id went to another process of the same name, or when a start hangs before it listens. The start should take over and open its window, so the user is not left with nothing.

Today claim() handles three cases. It takes the lock and listens on the local socket. It runs alone when no lock file can be written. Or, when the lock is held (LockFailedError), it calls askRunningInstance() and returns false, whatever that call reports. QLockFile treats a lock as stale when the named process is gone or when the lock file is older than its stale lock time, so a process that reused the id keeps a younger lock looking alive. The user then gets no window at all. askRunningInstance() already returns whether anyone answered. If it answered, the start should stay away as before. If not, the start should call removeStaleLockFile() followed by tryLock(0), and if that succeeds, start listening so later starts can reach it.

The remove-socket, set-options, listen sequence is needed in two places, so I am moving it into a private listen() helper. That helper still has to be declared in the header. Even if the takeover fails, claim() should return true, because the user asked for a window.

The test needs a helper process that copies its own lock info into the folder's lock file and then idles. It should check that claim() succeeds, that the lock now names this pid, and that a later --claim start raises us and exits with code 1.